Start-up still checks the template and configuration readers by comparing bare integers against zero, so nobody can tell at a glance what each code means or which ones are fatal. The start-up path should test for named outcomes and keep its current pass/fail behaviour.

Right now read_start_template treats a zero from read_template as a complete read and returns true. If the stream opened but the read gave anything else, it returns false for the standard template and otherwise moves on. start_up aborts with 1 whenever read_config returns non-zero. The zero convention is the only thing tying callers to the readers, and the same kind of magic value is being replaced elsewhere: printer answers and the standard-template read in the edit code. So these readers get scoped enums too. Start-up then compares against TemplateRead::Complete and ConfigRead::Failed. I am not just wrapping the ints in named constants, because an enum stops the compiler from accepting a stray integer.

The config check needs care. It changes from "anything non-zero" to "exactly Failed". That is equivalent only if every other ConfigRead value is a success case, so I still need to check the enum's members and what read_config returns on each path. Every other caller of both readers must also switch, since the old comparisons with 0 will stop compiling. Tests should cover three things: a complete template read is accepted, a failed standard template still makes start_up return 1, and a failed config read still makes start_up return 1.